The WMF writer test checks the placeable header's units-per-inch field against the writer's own constant. If that constant ever changed, the test would still pass. The test should pin the value the file must actually contain, 96 units per inch (one unit per pixel of a 96-dpi screen), so the on-disk format is guarded.

The test PlaceableHeaderRecordsAndSizes reads the written file and compares fixed offsets. These are the magic 0x9AC6CDD7 at 0, width and height at 10 and 12, units per inch at 14, and the checksum at 20. For offset 14 it expects WmfUnitsPerInch, the same name the writer probably uses to fill that field. That makes the check circular. A wrong or changed constant would go into the file and into the expectation alike, and the test would pass. Readers of the file see only the number, so the expectation should be the literal 96. The comment should say why: one unit is one pixel of a 96-dpi screen, which matches writing w and h straight into the bounds and the window extent.

The other fields stay as they are. They already use literals or values computed from the file: the header size, the 0x0300 version, the record sizes, and the 0x020B and 0x020C window origin and extent records. The checksum check does not change either. It XORs the first ten words, so it follows whatever value sits at offset 14. With this change the test pins the exact bytes that should be written. Nothing in the writer needs to change for it.